The fax page's "Add to phonebook" button asks for the target file in a save-file dialog of its own, with its own strings and its own filter, and the tests expect a ".pbk" file. The same address-book files are picked elsewhere through the address-book dialog's Browse..., which uses the same setting. The two prompts should behave the same. The user should get the address-book open-file dialog, titled "Choose an address-book file" and filtered to "Address books (*.fab)". It should accept an existing file, or the name of a new one, which the user is then asked to let the tool create.

Today kPhonebookFile is a save-file command, kCommandSaveFile. It uses string 4625 for its title and 4626 and 4627 for its filter and related strings, with the flags OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NONETWORKBUTTON. It does share setting 1799 with the address-book dialog's Browse..., but not its strings, filter or flags. So the phonebook button presents a different prompt for the same kind of file. The tests reinforce this: they script answers naming "office.pbk" and never check which kind of dialog appeared.

One option is to keep a save-file dialog and only swap its strings and filter. I don't want that. Browse... is an open dialog, and what the user picks here is an address book that may already exist. Instead I'll define the command like the Browse... one: kCommandOpenFile, title string 4523, a second string slot 4524, filter 4541, 4525 in the later string slot, and flags -1, which I'm assuming means "use the same default flags as Browse..." and which I still need to check against how FileDialogCommand reads that field. The open dialog must still accept the name of a file that doesn't exist yet. The existing flow then asks through a message box whether to create a new phonebook, and the tests already answer that with IDYES, so the not-yet-existing case still needs to work and the tests should keep covering it.

Other code has to follow. Both the fax-page test and the whole-road fax-sheet print test script "C:\books\office.fab" and read the result back from drive_c/books/office.fab. The test comment should describe the file as chosen in the open-file dialog that Browse... shows.

The test should fix the dialog's identity, not just its outcome. From common_dialog_log I'll take the most recent open-file or save-file record and require that it is kOpenFile. Its title must be "Choose an address-book file", and its filter text must start with "Address books (*.fab)". I'll compare the first 21 characters of the extra field, because the rest of the filter string may carry more entries. That catches a regression back to a save dialog or to the old strings, and the existing wait-dialog checks stay as they are.